The short-sequence branch of the BPE merge (sequences of at most 16 pieces) is slower than it needs to be for the most common input. Every merge pass builds a fresh output vector plus an index vector, recomputes pair values into a second vector, and swaps them back. It also keeps four scratch vectors in the shared work struct that exist only for this branch. This path runs on nearly every word, so the copying and heap-backed scratch add up. Please make it merge in place with no heap scratch. The result must stay exactly the same as the literal reference merge.

Today the branch for n <= 16 fills `w->vals` with one looked-up pair value per adjacent pair. Each pass scans those values for the lowest rank. It then walks `s`, pushing either a merged Piece or the untouched piece into `w->out`, and records in `w->from` the old index of each piece, or kNone for a merged one. After that it builds `w->vals2`, reusing the old value when both neighbours are untouched and calling `pair_value` otherwise. Finally it swaps `s` with `out` and `vals` with `vals2`. The logic is sound, but each pass goes through vectors and copies, and `BpeWork` carries `vals`, `vals2`, `out` and `from` only for this case.

The input is bounded by a small constant, so the scratch can live in fixed stack arrays. I'll name that bound as a constant so the threshold and the array sizes cannot drift apart. `vals` becomes a `uint64_t` array of that size and `from` becomes a `uint8_t` array. A merged piece gets the sentinel 0xFF, with a static_assert that the bound stays below it. The merge pass can then write straight into `s`. The write index k never passes the read index i, so `s[k]` is built from `s[i]` and `s[i+1]` before anything at or after i is overwritten. The live length is tracked in `m`, and `s` is resized to `m` once at the end. Since `m` never grows, this only shrinks.

Updating `vals` in place needs the same argument. `from[j]` is always at least j, and j rises through the loop, so reading `vals[from[j]]` hits an entry that is either the one being written or a later one still holding its old value. That is why the in-place rewrite works. I'll state it in a comment, because a later reordering of that loop would break it quietly. The fresh `pair_value` calls read the already-compacted `s`, which is what they need.

For picking the rank, I'll track the minimum rank directly instead of keeping a best 64-bit value. One subtle point: the sentinel for "no rank found" is 0xFFFFFFFF. A real pair with exactly that rank would now be skipped. Before, it could still win unless its whole value equalled kNoPair. I expect ranks never get near that value, but it is worth confirming where ranks are assigned. The loops are bounded by `i + 1 < m`, so a one-piece input merges nothing. Empty input would need a look at how callers handle it. The old code's `vals.resize(n - 1)` suggests n is probably at least 1 here.

I'll remove the four members from `BpeWork`. Anything else that touches `w->vals`, `w->out`, `w->from` or `w->vals2` needs checking, along with any reserve or clear calls on them elsewhere. The long path uses `nodes` and the queues, which stay as they are.

Tests should compare `bpe_merge` against `bpe_literal` on many sequences with lengths from 0 through 16 and just above, so both branches are exercised. They should include runs of a repeated symbol, where pairs of the same rank overlap and must merge left to right. They should also cover inputs where several equal-rank pairs merge in one pass, and inputs that collapse to a single piece. Checking the begin and end offsets of each result piece, not just the ids, would catch mistakes in the in-place copying.